The parameter value box in the menu editor is inconsistent about numbers. What it accepts as typed input is not clearly tied to the operator's locale. A value is kept as the raw text the operator typed. The value and range are displayed in a form that may not read back as input. If the ECU refuses a write, the box still shows the typed value as though it had been taken.

Typed numbers should be read strictly in the locale's own form, and any refusal should explain which form is accepted. When the ECU refuses a value, the box should show what the ECU actually holds.

Today `CommitValue` parses the typed text through `ParameterNumber(QVariant(text))`. I still need to check how lenient that is, for example with a German "130.000", where the dot is a group separator. On success it stores the string itself in `par.VAL`, in the operator's own decimal separator. Anything downstream that reads `VAL` has to cope with that string. Clamping only swaps in the text of `MIN` or `MAX`. `View` formats numbers with `QLocale().toString(…, 'g', 15)`. That probably inserts group separators, so a displayed value may not parse when it is typed back. After `Write()`, the shown text is always the typed or clamped one, even when `written.refused` is set.

I'll route input through the shared strict reader `OperatorNumber`. The test stand's `LocaleNumber` now uses the same reader, so both places agree on what counts as a number. It accepts an optional sign, digits, and one decimal separator, with no group separators, exponents, hex or NaN/inf. It caps input at 15 significant digits. A refusal uses `OperatorNumberRefusal`, which quotes the accepted separator and gives an example, followed by " Nothing was sent." I'll clamp the double itself, store the double in `par.VAL`, and show it via `DisplayNumber`. I'll use the same `DisplayNumber` for the value and for both range ends in `View`, so what is shown is what can be typed back. The `QLocale` include then goes from this file.

When the write is refused, I'll restore the previous `VAL` and read the parameter back with `ReadParameterValue`. The read is bracketed by the `receiving(true/false)` callback when one is set. The box then shows `View().value`, and the message says "The ECU holds …". If that read fails too, the message says so, and the box falls back to the value held before. Choice parameters and the path where a locked parameter is not written keep their current early returns.

Tests should pin the input grammar across C, US English, German, French and Swiss locales. In French, "." is also accepted as a decimal separator because it is not its group separator. Group separators, including non-breaking spaces and the apostrophe, are refused. Surrounding blanks are trimmed. A 16th significant digit is refused, while trailing fractional zeros are ignored. The exact refusal text should be checked too. For the editor, a refused write should be shown to leave the ECU's value in the box.